Saving the current sheet as a PDF should not require going through the print flow or having a printer. A right click on the print button should offer a small menu with "印刷..." (the usual print panel) and "PDFに保存...", which writes the sheet to a PDF file using the current print settings. Saving the PDF must not change the document.

Today the print button only opens the print panel through showPrintPanel, which builds or refreshes printPanel_ with the options from the settings. The panel probably already has an exportPdf path that writes a PDF from its current settings, but nothing in the editor window reaches it directly. I want a context menu on the button, not a new toolbar button. I'll build it in buildMenus next to the popup and image menus, give it a fixed object name, mnuPrint, so a test can find it, set the button's context menu policy to Qt::CustomContextMenu, and pop the menu up at the mapped global position.

The new savePdf slot does nothing when session_.canEdit() is false, which matches how the other editing entry points behave. Otherwise it calls showPrintPanel first, so the panel exists and has current options, and then calls exportPdf. A member for the menu and the public declaration go in the header. The test should check that the menu has two actions, that the second is labelled "PDFに保存...", and that the button's policy is set. It should then trigger the action with a prompted file path and confirm that the file starts with "%PDF-", that every prompt answer was used, and that the window is still marked modified.